The Windows-side test driver that runs under Wine prints a "comctl32" line for every dialog it reads, naming which common-controls library the dialog's process loaded. That is not something a person sees on screen, and getting it means opening the other process and listing its modules, which can fail and then reports "unknown". I want the driver to report only what a person sees: texts, check marks, enabled state, message boxes and positions. The line, the lookup behind it and the header's mention of it should go, leaving the rest of the dialog output unchanged.

Today `dialog` waits for the dialog and prints its caption, window rectangle and appwindow flag. Then it prints `comctl32` followed by what `comctl32of` returns. That helper takes the owning process id from the window, opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, runs `EnumProcessModules` into an array capped at 1024 handles, and keeps the full path of the last module whose base name is comctl32.dll. It returns "none" when no such module is found and "unknown" when `OpenProcess` fails. This is the only reason the file includes psapi.h, and probably the only reason the build links psapi.

This does not fit what the driver is for. Its own header says it reads what a person sees. Which DLL a process mapped is a loading detail, not something on screen. The answer also depends on whether the driver may open the other process and on how the Wine prefix lays out its side-by-side store, so the line can change for reasons that have nothing to do with the program under test. If the visual style matters, the caption, texts and geometry the driver already prints are the things to assert on.

I will delete `comctl32of`, the `comctl32` print in `dialog` and the psapi include. I will also rewrite the opening comment so it no longer mentions which common controls the process drew with, and rewrap the long line there. Everything else `dialog` prints stays as it is: caption, window, appwindow, then the focus handling through `GUITHREADINFO`. Anything that parses the driver's output, such as the setup tool's test scripts or harness, probably matches on a `comctl32` line and still needs a look. The same goes for any build file that links psapi only for this helper.

For tests, the thing to pin down is that a dialog's report carries the same caption, window, appwindow, focus and control lines as before, with no `comctl32` line. A script that used to check the library path should now fail loudly rather than quietly pass, and I should find every such reader and update it. The driver should also still build and run without psapi.